The fuzz harness for DIB blocks checks too little. It lets any block that parses come through, but it never checks that the block's compression is one the readers handle for its bit count. When a parsed block yields no picture at all, it accepts that silently. A reader could accept a run-length or bit-field combination it cannot decode, or fail to produce a small picture, and the fuzzer would not notice. The contract should say, and the harness should enforce, that parsed blocks have known compressions and that modest-sized ones always come out as pictures.

Today checkReaders parses the block's layout and returns early if it is refused. Otherwise it requires a positive size and pixel rows that start inside the bytes, with complete rows for the uncompressed and bit-field compressions 0, 3 and 6. It also checks that the BMP file is the file header in front of the block. It checks the picture's size only when the image is not null. Nothing ties compression to bit count, and a null image from a block that parsed is accepted without question. That is the gap. Run-length 8 belongs only with 8 bits, run-length 4 only with 4, and bit fields or alpha bit fields only with 16 or 32. A parse that lets anything else through means the readers disagree about what they accept.

I add a require on the compression and bit-count pairs, taking the compression and bit count from the layout. For the null image, I don't want to demand a picture unconditionally, because a huge declared size can legitimately hit an allocation limit in the image code. So I allow a null image only above a bound well below any such limit: 1 << 22 pixels, about 16 MB at 32 bits. Anything at or below that must produce a picture. The product is computed in qint64 so width times height cannot overflow. The contract comment at the top gets the same two promises.

This is only useful if the corpora reach these paths. So the seed builder should gain alpha bit fields and the shapes Qt's reader does not take as they are: 52- and 56-byte headers, a full 32-bit alpha mask, top-down run-length data, and run-length with a 108-byte header. Each of these should parse and produce a picture of the layout's size. The desktop test helpers could share one header writer, which makes such blocks easy to build in unit tests too.